When the editor ends without the user saving (a termination signal, or the X display going away), every unsaved preset edit is lost. The editor should keep those edits in the user's recovery folder and, at the next start, offer to reopen them or discard them. Separately, when a preset file fails to load, the window still shows the factory preset under that file's name and will save it over the file. That silently destroys the user's data. Such a window should keep the file's name as its title but have nothing to save to.

Today the Karvelo application's default constructor only delegates to the testable constructor with the default acknowledgement timeout. The base application takes just a device layer factory and desktop services. openWindowForPreset and openPresetFileInNewWindow return nothing. openPresetFileInNewWindow ignores what engine->openPresetFile reports and always builds the window with the file's full path. If the load fails, the panel shows the factory defaults but the window believes it owns that file, so a plain Save writes the defaults over the user's file.

The base application is gaining recovery. Its constructor will take the recovery settings and a flag saying whether it is the whole process rather than an instance under test, and start-up will read the process's arguments. The default constructor is the program itself. It has to pass RecoveryFolder::getDefaultLocation() and true, so it can no longer delegate. It will call the base constructor directly and set answerTimeout to the engine's acknowledgementTimeoutMilliseconds on its own. The testing constructor gains a trailing recovery parameter that defaults to empty and passes it to the base. The whole-process flag then stays at the base default of false, so tests never touch the real recovery folder, the real arguments or signal handlers.

Offering leftovers at start means the base must open a window for a recovered preset and then act on that window. That is why both open methods will return MainWindow::Ptr. In openPresetFileInNewWindow I compare the result with OrvikEditorEngine::OpenResult::loaded. If the load did not succeed, I still make the window named after the file, as the documented contract requires, and then call forgetFile on it. The naming stays, but Save has to ask for a path. I don't want to just pass an empty name, because that would make the window "Untitled n" and the user would lose sight of which file failed. Exactly what forgetFile clears on MainWindow still needs a look.

Recovery also has to notice edits. The base can't know a concrete preset's layout, so a new override, getParameterValues, hands back the juce::Value of every parameter. For each knob and each fader that is the MIDI channel and the CC. For each switch it is the MIDI channel, the type and the CC. The loops are bounded by the preset's numKnobs, numFaders and numSwitches. The dynamic_cast to a reference will throw if a non-Karvelo preset ever reaches it. That is acceptable, since this application only creates Karvelo presets.

Tests should pin down three things. A file that fails to load yields a window titled after the file with no file to save to, and a file that loads keeps its file. getParameterValues returns two values per knob and per fader and three per switch, and they are live values: changing one changes the preset. The testing constructor with no recovery settings creates no recovery folder and ignores the process's arguments.